The trend window presents gap ("遗漏") statistics without warning readers that a long or short gap says nothing about the next draw. It should carry that caution, and the check that every text fits its control at the least window size, at 96 and 144 DPI, should prove the caution is actually shown and not clipped.

The test EveryTextFitsItsControlAtTheLeastSize loops over 96 and 144 DPI and, for each form at its minimum width and height, checks a count of controls (4 for trend) and that a piece of the long content, given as UTF-8, appears in the output. For the trend form that piece is currently "卡方". That only proves the chi-square wording is there. It says nothing about whether the statement "遗漏长短不能预示下一期" is present. That warning is the text that matters most to readers, so I want the test to pin that exact sentence. It is also a longer string, so it tests fitting more strictly than a two-character word does.

I change only the trend case's snippet. The dimensions kTrMinWidth and kTrMinHeight and the count 4 stay the same. The longer literal pushes the initializer list past a comfortable width, so I put the list on its own lines. The trend form's own text has to contain this sentence, worded exactly the same. Whether it still fits at the minimum size at 144 DPI needs a look. If it doesn't, the form's wording or its minimum size has to change, not the test.